The end-to-end test sources are not laid out consistently. Some long calls and lambdas are wrapped differently from others, and some short bodies sit on one line while similar ones are broken up. That makes reviews noisy, because any later edit drags unrelated reflow along with it. The test files should follow the project's formatter style with no change in what any test does.

In this file, CoverAndUncover passes WaitUntil a lambda that checks that the screen pixel at the cover's centre is white, with a 5000 timeout. The whole thing is squeezed onto two lines with the timeout hanging under the call. The INSTANTIATE_TEST_SUITE_P list of eight Combination values (gl and no3d, each with the four 0/1 setting pairs) is packed two per line. The formatter's style does it differently. A lambda passed as an argument, when the call does not fit on one line, gets its own indented block, with the remaining arguments on their own line. Argument lists are filled up to the full line width instead of broken early. So I reflow both spots to match. The companion test files get the same kind of treatment: one-line functions, struct declarations, trailing comment alignment and lambda arguments to WaitUntil.

This is whitespace only. I must keep every token the same. The RECT, the RGB(255, 255, 255) comparison, the 5000 timeout, the order and values of the eight Combinations, and CombinationName all have to stay as they are, because parameterised test names come from the Combinations and must not shift. I don't hand-tune anything the formatter would undo. No new test is needed. The existing suite should build and report the same test names and results, and running the formatter again should leave the files unchanged.